The program's own texts are German, but the widget library's built-in texts (standard buttons like "Cancel", standard dialogs, context menus) still appear in English. Users should see those library texts in German too, matching the German number and date formats the program already uses.

Today startup prepares the process in ProcessStart::Prepare, and ApplyGermanFormats sets the default QLocale to German/Germany. That covers number and date formatting only. The library's own strings, for example QPlatformTheme's "Cancel", come from Qt's translation catalogs, and no translator loads them, so they stay English. Setting the locale does not pull in translations. A QTranslator has to be loaded from Qt's qtbase catalog in QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installed on the application.

I load it for an explicit German/Germany locale rather than the system locale, since the program is German regardless of the machine. The translator is parented to the core application so it lives as long as the app. If the catalog is missing, I delete it and return false instead of failing startup, because English fallback texts are still usable. main calls it after Prepare and the registration of the standard database classes. A test should install it and check that translating "Cancel" in the QPlatformTheme context gives "Abbrechen".